Our MPRIS publisher draws and encodes the artwork for every now-playing entry the moment that entry appears. When a user tunes across the dial, each station passed for a split second gets its artwork rendered and a PNG written, even though nobody ever sees it. Artwork should only be drawn for an entry that stays for a moment. Entries that disappear before then should produce no artwork file at all.

Today `artworkUrl` does all the work at once. When the identity is new and not already pending, it calls the entry's `requestHandler` on the main thread, sets `pendingIdentity_`, and hands encoding to the thread pool. Rapid station changes therefore each cost a draw plus an encode. I want to debounce this with a single-shot `QTimer` owned by the service. `artworkUrl` will record the identity as pending, keep a copy of the artwork in `waitingArtwork_`, restart the timer and return empty. A newer entry simply restarts the timer, so only the last one is drawn. When the timer fires, `drawPendingArtwork` checks that the center's current entry still carries the same artwork identity. If the entry went away meanwhile or was replaced, or the handler yields a null image, it clears `pendingIdentity_`. The default delay is a constant in the implementation. A setter lets tests shorten it.

There is one subtlety. Since pending now starts before drawing, an older write can complete while a newer identity is pending. So `artworkWritten` must clear `pendingIdentity_` only when it matches. The existing test has to wait for the new art URL before counting draws. A new test should publish three entries in quick succession and expect zero draws before the art appears, then exactly one draw, the last title, and one file in the art folder. It should also check that an entry replaced by nothing before the delay draws nothing and leaves no `mpris:artUrl`.